The platform layer has no way to ask the machine to restart. Callers need to request a system reboot and learn whether it was accepted. Tests must be able to check that a restart was requested without actually rebooting the machine they run on.

Today this header offers process starting, a desktop opener and RunProgram with a time-out. It has nothing for a reboot. Spawning already goes through a hook that tests replace with a recorder. That hook lives in a small mutex-plus-shared_ptr state in the implementation, and Process::Start copies the shared_ptr under the lock before calling it. A restart needs the same treatment, because a test that really reboots is unacceptable. So I am adding a second replaceable function. Passing an empty one restores the default, and setting it hands back the previous hook, just as SetSpawnHook does. Rather than copying the mutex state a second time, I'll pull it into a shared HookSlot with Set and Get, and move the spawner onto it too.

The default hands the argument vector {"systemctl", "reboot"} to RunProgram with a bounded time-out, so no shell is involved. A zero exit code counts as acceptance. If the program cannot start, or runs past the time-out, RunProgram returns -1, so that reports as failure. Like the spawner, the slot is heap-allocated and never destroyed, so it stays usable at exit. A test should install a counting hook and check that its return value passes straight through, true on the first call and false on the second. It should also check that the call count is two, and reset the hook to empty afterwards.